Once a run is laid out, nothing tells the organiser which booklet holds which numbers, or where on which sheets of which pass it was printed. They have to work that out by hand before handing booklets to sellers, and a mistake there means tickets that cannot be traced. From the preview window, it should be possible to open a list of the run's booklets, with each one's first and last number, its pass, its sheets and its place on the sheet. The list should be exactly what the printer is sent, and it should be possible to save it as a CSV file and print it on paper.

Today the preview window can reprint a selection of sheets and print a trial sheet, but it offers no view of the booklets themselves. The run is fully described by the PrintPlan that planRun produces and that the preview already holds as m_plan. That is where the list should come from. I could rebuild the booklets from the window's fields: the number of booklets, the tickets per booklet, the ticket model. That would give a second account of the layout that could drift from the real one. Taking the lines from the plan means the list and the printed sheets cannot disagree.

So I want a bookletList function that turns a plan into lines. Each line carries the booklet's number, its first and last ticket, its pass, its first and last sheet, and its row and column on the sheet. A window shows those lines in a table, saves them and prints them. In the preview, a "Liste des carnets…" button opens that window, and showBooklets returns it so a test can reach its table. The button follows the trial sheet's rule and is enabled only when the view has pages.

Saving needs care because the file goes to spreadsheets. It should start with a UTF-8 byte order mark, separate rows with CRLF, and quote fields the same way the journal does, so that journalFields reads it back. When the file cannot be written, the user must be told. The message should name the path in native separators, in the form « La liste n'a pas pu être enregistrée dans « … » : » followed by the reason. On a clash with an existing file, the rule QtPrinter already uses for its PDFs, name-2, name-3 and so on, would probably serve here too. That is why I am moving nextFileName out of QtPrinter into the shared file helpers as nextFreeName. The printer's three call sites then use the shared version, and whether the list window uses it still needs deciding. Printing the list has to repeat the column headers on every page and put « page k sur n » at the foot, because a 300-booklet list runs over several pages.

The headers depend on the layout. With two columns on a sheet, a "Colonne" header follows "Feuilles" and "Rang". For a single-column run I would rather not show a column field that is always 1. The sheet range reads "1 à 2" in French, not a dash.

The window test should pin two things. First, worked example 2, laid out with 1, 6 and 2, gives six rows whose cells match the expected booklet, numbers, pass, sheet range and place exactly. Second, with a two-column model, pitch 80, one stub and 20 booklets, it should check every line against the recorded printer output. On each sheet the line claims, the texts printed unrotated at left 42 + 80·(column−1) and top 35 + 90·(row−1) must be exactly that booklet's numbers, zero-padded to four digits. This ties the list to what actually reached the printer, not to its own arithmetic.

The same test then saves the list. It checks the byte order mark, the 21 rows, the header row and the last line, and that a path inside a missing folder is refused with the message. Alongside, a PDF test prints 300 booklets on A4. It checks that there are more than two pages, that every page carries its headers and « page k sur n », that the title is on the first page, and that the last page ends at 0300.